The test helper child program has to be made fit for tests that ask whether a process still runs. Today a test can only check that the pid is alive, and a reused pid can make that check pass for the wrong process. The helper also gives up too soon. A wait for a file stops after 60 s, and a grandchild sleeps at most 120 s, so on a slow machine a process can end before the test is through with it. The tests need a way to get a positive sign of life from the very process that wrote a given pid file. The waits also need to be long enough that only the test ends them.

Right now the Windows test child has three ways of waiting, and each one only blocks. The sleep step calls std::this_thread::sleep_for for the whole span. wait_file loops at most 6000 times, sleeping 10 ms between checks for the path. start_grandchild gives a plain grandchild a pidfile step and then sleep:120000. During any of these waits the process does nothing a test can observe. A test that wants to know the process is still running therefore falls back on checking whether the pid is alive. That check does not prove the process is ours, and with short bounds the process may have left on its own already.

My plan is a small ping protocol built on files the process already owns. write_pid_file will record the path it last wrote in a global own_pid_file. While the process idles, if it has a pid file P and P.ping exists, it deletes P.ping and creates P.pong. Only a process that wrote P and is still in its wait loop can produce P.pong, so a test can make the ping and watch for the pong. I am keeping this file-based instead of using a pipe or an event because the helper and the tests already coordinate through pid files and go files. It also works the same way for detached, setsid and daemon grandchildren, which have no handle back to the test.

To make the answer reliable, every wait has to go through a single idle() step. That step sleeps 10 ms and then checks for a ping. sleep_ms will loop idle() until a steady_clock deadline, and the sleep step will call it. wait_file will loop idle() until the file exists or until now + kLongestWait. Using a deadline instead of counting iterations means the time spent checking for pings does not stretch the limit. kLongestWait is 10 minutes. The default grandchild's sleep argument comes from that same constant via std::chrono::milliseconds(kLongestWait).count(), so the two bounds cannot drift apart. Ten minutes is long enough that the test, not the helper, always ends these processes.

Some edge cases. A process that has not yet written a pid file returns right after its sleep, because own_pid_file is empty. If pidfile runs more than once, the last path wins, which matches the "wrote last" rule in the comment. The pong file is created empty, and failing to open it is ignored. The test will just not see an answer, which it counts as "not running". Ping handling happens only inside sleeps and file waits. A process that is blocked on a lock, or busy writing output, will not answer, and the header comment will say it answers while it sleeps or waits for a file.

The POSIX child needs the same changes so the tests stay portable. That includes linger, which should call sleep_ms with kLongestWait instead of its fixed 1200 × 100 ms loop. The tests then need a helper, probably named answers_ping, that takes a pid file and a pid, writes the ping and waits for the pong within a shared patience bound. The job tests, for example the kill-on-close ones, should use it where they now assert process_alive for descendants that ought to be running. Any test that passes a sleep span, such as sleep:60000, should be checked and probably lengthened.

The tests that use this should show two things. While the job is held, each grandchild answers a ping through its own pid file. After the job is released, the pids go away. They should also assert the number of pids they read before indexing, so a missing pid file fails cleanly instead of reading past the end.